The long multi-line calls to the series and analysis routines in this file are wrapped by hand, and the wrapping does not match what the project's formatter produces with its current column limit. Each call breaks its arguments at a different place than the formatter would. Running the formatter rewrites these lines, which clutters unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the calls to series::trread in read_data_set, analyses::nowacki in detect_releases, and series::trnfrm in raw_phase are wrapped by hand. Each breaks its argument list well short of the column limit the formatter fills to. The formatter packs arguments greedily onto each continuation line, aligned under the opening parenthesis. So on these calls it pulls arguments such as tsi1.series_table, run.year_work3 and store_ids() up to the end of the line before. Until the source matches, every run of the formatter produces churn here.

I am only re-wrapping the argument lists. The arguments, their order and the calls stay exactly as they are, so behaviour cannot change. The trread call keeps its long Span1 construction on its own line, because joining it to the line before would go past the limit. I am not adding suppression comments or changing the formatter settings. The other files that use the same style are being brought in line the same way, so one pass with the formatter, rather than a different style, is the consistent choice.

The code needs no new test, because nothing it computes or prints changes. The real check is that the formatter's check mode reports no difference for this file afterwards, and that the build still compiles cleanly. I should also look over the rest of the file for other wrapped calls the formatter would still change, so the file comes out fully clean.